The month file I/O currently takes the whole session state and works out its own path from the folder, Heisei year and month. That ties the data layer to app state. MonthFile should load and save a plain path, and callers should supply the open month's path.

Today `MonthFile::load` and `MonthFile::save` take the `AppState` directly, and `MonthFile::filePath(state)` / `fileName(heiseiYear, month)` build the path inside the data layer. Because of this, the file format code depends on session details. It also means every caller, including the editor tests, hands state to a routine that should only read and write bytes. I want the resolution of the state into a path to live in the register layer, in an `openMonthPath` helper. `MonthFile` then just accepts a path string. That is better than keeping overloads on both sides, because overloads would leave two ways to compute the path, and they could drift apart.

In this test file, the round-trip checks in the editor tests now load from `openMonthPath(editor.session.State)`, and they need that header. `RollForm`, the `EditorWindow` fixture helper, the main-window tests and the month file tests all switch the same way. Tests should pin down that the resolved path equals `MonthFolder` plus the old file name, for example `2005_1.ROD` under the class folder. They should also check that a missing file still reports `missing()` and clears the pupil count.